When the channel table is printed, each channel name goes straight to the terminal as it was read from the radio's memory. A radio can hold any bytes in a name, including control characters. These can garble or drive the terminal. Names should print as readable text, with unprintable bytes shown as escapes.

PrintChannelTable formats each row with printf. The name column is TrimFixed(ch->Name) and nothing else is done to it. A radio read is untrusted input, and the new fuzz target treats it that way, so a name can carry bytes below 0x20, 0x7F, or high bytes. The CLI's failure and prompt output already goes through Printable, which escapes control bytes as \x followed by two hex digits. But Printable works on UTF-8: it treats a 0xC2 lead byte followed by 0x80–0x9F as a C1 control. A stored name is probably single-byte Latin-1, so passing it to Printable would read bytes in the wrong encoding.

I'll wrap the trimmed name in a Latin-1 counterpart, PrintableLatin1. It should escape C0 controls, 0x7F and probably 0x80–0x9F, and convert the other high bytes to UTF-8 so they print correctly. That helper still needs to be written alongside Printable, and its behaviour there still needs checking. The tone and step columns are built from numbers or lists, but the frequency column falls back to TrimFixed(ch->RxFreq), the stored text, and I leave all three alone. A test should pin down that a name containing a newline, ESC and 0x85 prints as escapes, and that a name such as "Café" in Latin-1 comes out as UTF-8. The %-7s padding now counts the longer escaped bytes, so the column width shifts for such names. That is acceptable.